The filler asks, for every edge of an outline, whether that line was already drawn into the image. Each of these checks is a full out-of-line call into the pen code, even though the usual answer is the entry just after the last one found. The outline's lines come back in the order they were drawn. On busy outlines these calls cost more than they should. The common case should be as cheap as an inline compare. The answers must stay exactly the same.

At present lnseen sits in the pen source file and is declared only in the header. It first checks the ring slot after g.hit, guarded by the test that the slot lies among the g.n live entries counted back from g.head. It compares that key against lnkey(a, b) and lnkey(b, a), and only on a miss does it scan every entry from the oldest on. The fast path is a couple of shifts and compares, but callers in other files cannot inline it, because LnLog, lnlog and lnkey live in an anonymous namespace in the source file.

I'll move the LnLog struct and lnkey into the header and make lnlog an extern with external linkage. It will be defined next to lnarm, outside the anonymous namespace. lnseen becomes an inline function that holds only the next-after-hit check. The full scan moves into a new out-of-line lnfind, which still updates g.hit when it finds a match. I'm keeping the scan out of line on purpose. Inlining the whole loop would bloat every caller for the rare case, and a hash would not beat the ordered guess. lnadd and lnready still use the same struct, so they only need to see the header version, and the old copy in the source file has to go.

The edge cases stay the same. With g.n of zero the range test fails and the lookup falls through to lnfind, which finds nothing. The wrap uses M = N - 1, so N must stay a power of two. A test should log an outline's lines and query them in order, in reverse and with ends swapped. It should also query after wrap-around past 64 entries. Each answer must match the old behaviour.